The kill-during-save tests spread their kills over only twice the time one save takes. The child process is slower than the parent at first, so this window may not reach far enough: kills that land after the save has finished are probably too rare, and the test can claim the kills missed the save. I want the window widened so that some kills come before the save starts, many during it, and some after it ends. The same window should apply wherever these tests choose one.

At the moment three places work out the kill spread by hand as twice saveMicros(): the tmpfs run and the disk run of AKilledSaveLeavesTheOldFileOrTheNewOneAndNothingEls…, and ASaveThatCannotBeWrittenKeepsTheOldFileAndSaysSo. The comment explaining the factor sits only beside the first of them. The child copies its pages as it writes them, so its save is slower than the parent's measured one. With only twice the parent's time, the far end of the window may still fall inside the child's save. When that happens, outcomes where the new file was taken come out thin, and the check that both keptOld and tookNew are above zero can fail for timing reasons alone.

I'll move the spread into one small member of the fixture, killSpread(), that returns three times saveMicros(). The comment moves with it and says what the window is meant to cover: before the save, during it, and after it. I could simply change the 2 to a 3 in all three places, but the copies have already been repeated by hand twice. Giving the spread a name keeps every test on the same window and leaves one place to tune it later. saveMicros() still takes a fresh mean on every call, so each test still measures for itself.

No other file needs to change for this. The tests already report the spread they used and how the kills fell, so the check is that keptOld and tookNew both stay non-zero on the tmpfs and disk runs, with no other outcomes.